Dispatching the server loop today runs every queued task before it returns: all the posted work, then all the low-priority work. A driver that shares its thread with other work, such as a window that must handle its input, cannot bound how long one dispatch takes. A burst of slow tasks can freeze that thread. I want a dispatch that can be given a time limit. It should stop starting tasks once the limit passes, but always run at least one task so work keeps moving. Tasks left over should run on later dispatches in their original order, with server work still ahead of low-priority work. The loop should stay readable while anything is still due. The plain dispatch with no limit should behave as it does now.

Right now Dispatch calls RunTasks and then RunTimerTick. RunTasks drains the wake counter and calls RunPostedTasks. That function swaps m_tasks into a local batch under the mutex and runs each task, returning false if a task shut the loop down. Next, RunTasks swaps out m_lowPriorityTasks and runs those. Before each low-priority task it runs any posted tasks that arrived in the meantime, and it stops on m_shutDown. Nothing in this path looks at the clock, so one dispatch runs everything that was queued when it began. That is the cause: a caller has no way to limit its turn.

I'll add a Dispatch overload that takes a steady_clock deadline. The existing no-argument Dispatch forwards with time_point::max(), so it keeps its present behaviour. RunPostedTasks becomes RunBatch, which takes the queue, the deadline and a shared ranOne flag, and returns an enum: Done, OutOfTime or ShutDown. Returning a bool would not work any more, because the caller needs to tell "stopped for time" apart from "stopped for shutdown". The flag is shared across both phases so that the "always run one task" rule holds for the dispatch as a whole, not once per queue.

When time runs out partway through a batch, the unrun tail can't just be dropped, and it can't be appended to the queue either. New posts may have arrived while the batch ran, and the tail must stay ahead of them. So I move the tail back to the front of the queue under the mutex, which keeps order. The shutdown check comes before the time check, so a task that shut the loop down still leaves the rest to be dropped, as Shutdown does.

The low-priority loop gets the same treatment. Before each low-priority task it still runs any newly posted tasks through RunBatch. If that returns OutOfTime, or if it finishes and the deadline has passed after at least one task ran, the remaining low-priority tasks go back to the front of m_lowPriorityTasks. RunTasks then has to re-signal the loop whenever time ran out. It has already drained the wake counter, and without a Wake the pending work would sit unnoticed by a poller. The header also needs the Deadline alias, the BatchEnd enum and the new private signatures. RunTimerTick still runs after the tasks whatever the outcome, since Dispatch calls it unconditionally.

The test should post two slow posted tasks and two slow low-priority tasks, each sleeping longer than a short deadline. Each deadlined dispatch should then run exactly one task, in the order engine 1, engine 2, shown 1. The poll fd should stay readable between those dispatches. A final Dispatch with no deadline should run the rest and leave the fd unreadable. This pins down the one-task minimum, the preserved order across both queues, and the re-wake.